An auto-sized TLabel resizes itself on every caption change. It does so even when its window is hidden to the notification area, and laying out the text is most of what each change costs. Hidden labels should still take the new text at once, but they should not pay the sizing cost until they are seen again. When shown, they must fit their current text and not stay clipped to an old width.

Today SetCaption calls setText and then adjustSize whenever m_autoSize is set. SetAutoSize and a FontChange in changeEvent do the same. A label updated often, such as a clock-style caption, pays for text layout even while its window sits hidden in the tray. I want to put the sizing decision in one helper that all three paths call. If the label has been shown before and is now not visible, the helper only notes that a fit is pending. A showEvent override then does the fit before the base class handles the show. I can't key this on isVisible alone. A form being built has never been shown, and its layout reads label sizes before it appears, so a label that has never been shown must still size at once. That is why I track "shown before" separately from the pending flag. Setting the text stays immediate, so text() is always current.

The test should show a window with a short caption and record the width. It should then hide the window, set a much longer caption, and check that text() already holds it. After showing the window again, the width should equal sizeHint().width() and be larger than before. That pins the bug this could otherwise cause: a label that comes back clipped to its old width.